The render benchmark reads thread CPU time through its own POSIX `clock_gettime` helper. That ties it to platforms with that clock, while the rest of the code is being made to build beyond GCC on Linux. The benchmark should measure CPU time through one portable, shared means, so it builds wherever the project does.

Today the benchmark defines `threadCpuSeconds` in its anonymous namespace. The helper fills a `timespec` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. That call is POSIX-specific, and it is the only reason the file pulls in `<ctime>`. Other benchmarks probably want the same measurement, and copying the helper into each would spread the platform dependence. Moving it into a shared `bench/CpuClock.h` gives one place where the per-platform choice lives. The render loop and the real-time-factor arithmetic stay untouched. `<chrono>` does not seem to be used elsewhere in this file, so it can go too.

The shared header must keep the same name and meaning, so the call sites here compile unchanged. It must return thread CPU seconds, not wall time, or the reported cost per sample would include time spent descheduled. I still need to check the header's fallback on platforms without a per-thread clock. A useful check is that two readings around real work increase and stay positive, and that a run gives figures in line with those from the old helper.